When a payment arrives, the matcher treats every owed care in its date window alike. A care that has gone unpaid for months is as likely to be proposed as one paid after the usual wait. Matching should favour cares whose age at payment fits how long each payer (national insurance or mutual) has usually taken in the past. The history lookups should also stay fast on large files.

The payment history today keys its tallies with formatted strings. amountKey joins the payer, beneficiary, kind, doctor or speciality name, and cost with pipes, and rates_ uses "M|" or "S|" plus the name. Each name is simplified and uppercased on every lookup, and every key is rebuilt as a new string. The history also keeps nothing about how long a payer takes to pay, so the matcher has no way to tell a care paid at the usual delay from a stale one. I want to add a per-payer delay: days from the care date to the payment date, dropping the shortest and longest twentieth. It will default to 0 to 60 days when the history holds too little. I'll collect the day counts in the constructor, in one bucket for Cpam and one for the mutuelle, and only when the care date is valid. The matcher then asks for delay(payer) to mark candidates as usual or not.

While I am here, I'll replace the string keys with a small struct key holding interned name ids. Id 0 means no name. A lookup of an unknown name returns -1 so it never matches a stored key. Empty or all-blank names must still intern to 0, to keep the old check that skips a missing doctor. Tests should cover the percentile trimming, the default with no data, case- and blank-insensitive name matching, and that fits with fewer unusual members win when their size is the same.